Deleting a member from an archive in place can leave it broken after a crash or power loss, just as an append can. Deletions should be journaled too, so that an interrupted deletion still leaves a whole archive, and the header comment should describe how that works.

Today the journal's header comment covers only appends. An append writes the new member where the old central directory stood and then a new directory, and the journal keeps what that overwrites. The batch record holds the archive as it was at the last syncArchives(). Appends only ever write past that record's directory offset, so after a reboot restoring the record gives back a whole archive. A deletion also rewrites in place: it writes a shorter directory in the same spot. Routing it through AppendGuard gives it the same operation record and the same recovery.

The catch is the batch record. A deletion changes headers that the record itself holds, so after a reboot there is no mixed state worth keeping. An unsynced deletion always goes back to the batch state, and the comment should say so plainly. The test should cover one command that does an append and then a deletion after journals were prepared for it. It should then chop the tail, reboot, and check that recoverArchive restores exactly the synced bytes.